Two problems in how exercise files are read and reported. First, a lone carriage return (old Mac-style line end) is probably not treated as ending a line, so a file saved that way reads as one long line, and a file of nothing but CRs is not recognised as empty. Second, error messages quote the offending line in full, so a corrupt file with a megabyte-long line produces a megabyte-long dialog. Every kind of line end (CR LF, LF, lone CR) should end a line. Messages should quote only a short, readable excerpt that still shows the bad content and the line's true length.

Today describeForPlayer and describeForChecker paste ExerciseError::detail straight into the text. For most problems that detail is the offending line, so its length is unbounded and any control characters in it go into the dialog unchanged. I could trim the detail wherever the parser builds an error, but there are many such places and it is easy to miss one. I will trim it once, at the top of both describe functions, through a small excerpt helper. The exception is Missing, whose detail names the file that could not be opened and must stay whole. Both describe functions take the error by const reference, so each works on a copy.

The excerpt keeps at most 24 bytes. If the cut lands on a UTF-8 continuation byte, it steps back so that no character is split. Bytes below 0x20 and 0x7F become '?', so a tab or a stray CR cannot break the message. When it cuts anything, it adds "…（N バイト）" with the full byte length, so the player still learns that the line was huge. The helper is called from the tests, so it has to be declared in the header.

For line ends, splitLines should treat CR LF as one line end, and a lone CR or a lone LF as one each. A final line end should not add an empty element, which matches the existing LF cases. The tests should pin "a\r\r\nb\n\rc" to a, "", b, "", c. For the excerpt, a 1 MiB line of digits must give a message of under 200 bytes that still contains "777", in both languages. A short line must pass through unchanged, and control characters must become '?'. Placing 23 ASCII bytes before a three-byte full-width letter puts the cut inside that letter, which checks the step-back and gives a reported length of 29.